After an undo or redo, the open monsters editor should show the restored resource again: its kind, its monster list and the selected monster's X and Y. Refreshing these boxes must not count as a user edit, or it could record a bogus change.

The base editor now has a Refill step that calls RefillControls and then clears the pending flag. By default that step is the window's full Fill. For this window I want a narrower override. It should show the kind choice (ShowKind) and the monster list, and put the selected monster's position back into the X and Y boxes. The catch is that the program writes those boxes itself. Their change handlers probably cannot tell that from typing. They would store the values back through SetMonsterField and call MarkPending, which turns a refresh into a fresh edit.

So every write the program makes to X and Y goes through ShowPosition, which sets showingMonster_ around the write so the handlers ignore it. The eventFilter is probably there to catch the user's own input on those boxes. I still need to check the edge case where undo changes MonsterCount, so the selected row may no longer exist and the properties must be disabled. A test should undo a monster move and check three things: the boxes show the old position, the patch is not left modified, and no extra history step appears.